The library's mutable state is scattered across separately defined globals: the linear frame buffer records, the render context, settings and others. Resetting or replacing that state for a new session, window or frame is therefore piecemeal and easy to get incomplete. The state should be grouped into records with clear lifetimes, so that a reset reliably clears everything it should.

Today this header declares lfbBuffers as a plain array of six LfbBufferState entries and lfbLocksHeld as an FxU32. Both are defined in a source file next to the row converters. Every other piece of library state is defined the same way. The reset paths, such as forgetJoiningVertices and resetGamma, each clear their own bits, so nothing guarantees that a new session starts clean. I want the lock records to belong to the library's group in session/state_groups.h. That is where the storage will live from now on.

I am not rewriting every caller to go through a group object. Instead I make the names references: lfbBuffers becomes a reference to an array of lfbBufferCount entries, and lfbLocksHeld becomes an FxU32 reference. Existing uses like lfbBuffers[i] and lfbLocksHeld++ keep compiling unchanged. The old definitions have to be dropped from the source file, and the group header has to bind the references to its storage. A test should check that after a library reset no buffer is still locked and lfbLocksHeld is zero.